Today, any client with valid credentials, whether Basic or a bearer token, can call every API route, including configuration changes and diagnostics. Access should depend on the user's role (ReadOnly, Operator, Administrator). A role too low for a route should get 403, and nothing should run. Sign-ins and refused sign-ins should also go to an audit trail so administrators can see who acted and who was turned away.

Right now `_validateAuthHdr` sets `req.authenticated` and returns no response as soon as Basic credentials pass `checkCredentials` or a bearer token verifies with a matching client id. The request carries no user or role, so nothing downstream can tell an operator from an administrator. Failures are only throttled; nothing records them. I want a single exit for accepted credentials, `admitUser`. It marks the connection authenticated, looks up the role of the user fresh on every request, so a revoked role takes effect after the next reload even for older tokens, stores the user, and returns the 403 from the route's role check or nothing. Only Basic sign-ins are audited as `signedIn`, because bearer requests would flood the trail.

Refusals go through `auditSigninFailed` with a reason: the client id does not match, the token is invalid, or the header cannot be parsed. A wrong Basic password is recorded inside `checkCredentials`, so it needs the request's method and path. I give those parameters defaults so the other callers keep working; the token-grant path is probably one of them and still needs a look. POST route registration now takes a `Role`, with `Role::none` for RegisterClient and AuthGrant. Tests should pin the role of every route and check that each role below a route's role gets 403 and nothing runs.